When a table is created through the ODBC driver (for example with isql), the stored type of a NUMERIC column carries spaces, as in "NUMERIC ( 10 , 2 )". The declared decimals are then not recognised, so such columns do not show their declared decimals. Spaced declarations should yield the same scale as the compact form.

Today declaredScale skips spaces after the comma, then reads the scale with std::from_chars. It returns the scale only if parsing succeeded, the scale is not negative, and the character right after the digits is ')'. With "NUMERIC ( 10 , 2 )" the character after the 2 is a space, so the function returns -1 and the column loses its decimals. The part that finds the comma probably copes with the spaces already, since the added test expects 2 for that string, but I still need to confirm that. I also want to check whether other declared-type parsing has the same weakness.

The fix is to skip spaces after the digits, the same way spaces are skipped before them, and only then look for ')'. I keep the bound against the end of the string so nothing is read past it. I match only the space character, to stay consistent with the existing leading skip; tabs are not expected. If from_chars fails, ec is still non-zero, so skipping afterwards cannot turn a bad declaration into a scale. "NUMERIC(10)" still gives -1 because there is no comma. A unit test should pin the spaced form to 2, and the existing cases should stay unchanged. The controls test that creates the table through isql covers the case end to end.